In the main window, the captions "番目／" and "個中" sit so close to the boxes before them that the text touches or runs into them, and the design looks cramped. Each caption should stand a little clear of the box to its left while its label keeps the same place.

Right now buildControls places Label7 at x 416 and Label6 at x 512, each with the fixed-pitch 13px font, and each label starts exactly on the right edge of the box before it. A QLabel with no indent draws its text from its left edge, so the first glyph butts against the box border and can overlap it. I could move the labels a few pixels right. But the design's coordinates are meant to match the layout, so I would rather keep the positions and give each label an indent of 2. Then I call adjustSize so that the label's width grows to take the indent and the text is not clipped on the right.

A test should check that no direct-child label's text rectangle, offset by its indent, intersects any MemoBox geometry. The radio groups have a similar crowding problem with the gap between each circle and its caption, and that is probably worth a check in the same test.